Some user-facing messages are still in English while the rest of the interface is in Chinese. This includes LandXML warnings about joints between elements and skipped zero-length lines, stake-file read errors, and the failure to save the recent-projects list. Every message a user sees should be in Chinese.

Several findings and errors still produce English text, for example "Line (element 1) ends 0.0625 m" and "Line of length 0 skipped". Others build Chinese strings inline at the throw site instead of going through the shared messages header, such as the foot-distance error in refineFoot and the spiral-constant note in checkSpiralConstant. I am moving these texts into msg:: helpers so the wording lives in one place. Where a message was English, I am translating it. The LandXML reader's joint and zero-length warnings probably need new helpers of their own, and I still need to look at how those notes are built. The recent-projects save failure and the stake-file line errors also change wording.

This test table matches on message substrings. The landxml-joint case should now expect a Chinese fragment naming the first element, "Line（第1个线元）的终点距". The zero-length case should expect "长度为0的Line已略过". Severity, source and line numbers stay as they are: warning, landxml, lines 4 and 5. The tests should pin the new text without being tied to the exact number formatting that comes after it.